Today, opening the SDL library reports failure through a null pointer plus an optional out-string for the reason. Callers can forget to ask for the reason or lose it. The reason for a failure should always travel with the result, as other fallible calls in the project increasingly do.

Right now `sdlLibrary` returns a `const SdlLibrary*` that is nullptr on failure, and it fills `*whyNot` only when the caller passes one. Inside, the cache keeps an `Opened` record with an `ok` flag and an `error` string beside the calls. A helper `bind` writes the first missing name into the error string. The sound init and `Gamepads::start` each declare a local string, pass its address, test for null and forward the string. The project already has `Expected` and `failure` (option parsing is moving to them too), so I want `sdlLibrary` to return `Expected<const SdlLibrary*>`, with the header including expected.h.

The cache becomes a map of `Expected<SdlLibrary>`, so a failed open is remembered along with its message. Later calls for the same soname then fail the same way without calling dlopen again. That behaviour has to survive the rewrite. `open` should still name only the first missing function. It binds every call through a local lambda and fails once at the end.

Both callers have to unwrap the result, and the comment on `sdlLibrary` needs rewording. A test should check two things: a bogus soname fails with the loader's message, and a second call returns the identical error.